When stables are saved to file, a change that an open horse window or feed-list window still holds, and could still decline with "No", is written as it is in memory. The file should instead hold that window's last stored version, unless the save is that window's own store.

The write lambda in SaveStablesXML streams the stables through WriteStablesXML into one buffer and flushes it to the device, but it marks nothing about which kind of save is running. The decision is moving into one place. TStable::XMLLines now asks FeedListSavedInPlace, and THorseCollection::HorseAsWrittenXML now calls WriteHorseAsSaved, instead of relying on the old ListStoredNow and SetHorseLinesInPlace hooks. Both of these probably apply the last-stored rule only while InWholeSave holds. Without a scope, this save path would fall back to writing everything as it is in memory. So I open a TWholeSaveScope at the top of the write lambda. That way it covers the whole write and every intermediate flush.

TStableCollection::LocalDiskStable gets the same scope, but only for GStableCollection. I still need to confirm that the scope nests cleanly when both paths are active. The crash copy and the backups must stay outside this rule. A window's own store through TOwnStoreScope must still write its own object as it is. A test should leave a change unstored in a window, save, and check that the file holds the last stored version. It should also check the own-store case.